The Red Spider scene reads as two smooth, straight-sided open cones, which looks nothing like the real nebula. The real one has two bubble-shaped lobes that leave a pinched waist, swell and curve back in. Its lobes bend to opposite sides in an S, a small bright inner pair sits on the waist, and its wavy walls end in ragged tips. The Homunculus scene has a related problem: its dust mottling is too regular, its lobes do not brighten at their limbs, and the central star's glare is too weak. Both scenes should look closer to the real objects.

Today `paintRedSpider` builds its lobes around a `BipolarFrame` with a radius of `9 + 0.44·a·(1 − 0.22t)`, so each lobe grows almost linearly and only flattens slightly. That is a cone. The wall wave is a plain sine of the distance along the axis, with a phase taken from `BipolarFrame::noiseAround`, and it is only 2.5–6.5 px high. The two lobes mirror each other. Nothing sits at the waist except a small exponential glow and the central star. The cone shape comes straight from the radius formula, so softening the noise would not fix it. The lobe profile itself has to change.

I want a profile along the axis that leaves a 6 px waist almost sideways, rises to a bulge, and then closes back by up to half before the end stays open. A small `spiderRadius(bulge, t)` helper can express this with a sine raised to the 0.6 power for the rise and a smoothstep for the closing. It only depends on t, so I can bake it into the existing `RadiusTable` type, one table per lobe (138 and 120 px bulges). That type is declared further down the file, near `glassAt`. So the function moves below that anonymous namespace, rather than defining a second lookup type.

The variation around the axis is the expensive part. I need outline dents at three scales, crest drift, wave height, wall thickness, brightness flare, and where each stretch of the tip fades. Calling `noiseAround` for each of these at every volume sample would be far too slow. So I will precompute them as tables over angle and signed position along the axis, using `AroundTable` and `noiseOnCircle`. Whether those names and `frame.distances` fit the way I intend still needs a look. To make the figure an S, each lobe bends sideways by `±k·t²` before the radius is measured, with opposite signs for north and south. The angle is then recomputed from the bent offset. The waves become breakers: a sine plus a weaker second harmonic, with a sharper falloff on the outer face than the inner one.

There are edge cases to guard. The angle is undefined on the axis, so I return early when `a < 2` and when the sample lies outside a reach band around `r0`. That band also skips the noise for most samples. The tables span a signed range of 1.4, while `t` is cut at 1.35, and `spiderRadius` clamps its input at 1.4, so lookups stay in range. The inner pair is only evaluated within 110 px of the centre and when its own `it` is below 1.15. Its `knots` call is skipped wherever the wall weight is negligible. The core glow moves out of the field and into three `addGaussian` calls plus the star. The volume box widens to 330–1610 by 0–1080 so the larger lobes fit. The detail texture becomes warped filaments instead of filaments combed along the frame.

For the Homunculus, the shell width narrows from 0.06 to 0.04 so the limbs brighten. The forward-scattering term splits by `near`, so the face of the nearer lobe is brightest. Light falls off over 250 px instead of 160, and emission and absorption are rebalanced. The two fixed Worley layers become four octaves of a small `dustCells` helper. Each cell gets its own pit depth and gap from a hash of the cell id, and a coarse noise field mixes the scales patch by patch. The glare becomes four Gaussians from 7 to 150 px, and the star's spike parameters are raised.

These scenes are seeded, so a test should render each one at a fixed seed. It should check that the output contains no NaN or negative values and that it stays deterministic across runs. A coarse check on brightness at the waist versus the tips, and at the near lobe versus the far one, would pin down the intended look. Render time deserves a watch as well, since the field now does more work per sample near the walls.